The vyxtool process test that loads huge declared pictures under a 1 GiB address-space limit cannot pass in AddressSanitizer builds. AddressSanitizer reserves far more address space than the limit allows, so no program starts. Sanitizer runs should skip this test, not report a false failure.

The test AProjectOfHugeDeclaredPicturesStopsClearlyWithinOneGibibyte writes three BMPs that declare 5600×5600 pictures. It then checks that vyxtool stops with a clear message while running within 1 GiB of address space, which I take to mean a ulimit -v style cap. AddressSanitizer reserves terabytes of virtual address space for its shadow memory at startup. Under that cap the process cannot start at all, so the test fails for reasons unrelated to the code under test. Raising the limit would defeat the point of the test. Keeping it in place means the only honest option for sanitizer builds is to skip it.

I'll add a check, BuiltWithAddressSanitizer(), from a small support header, support/sanitizer_build.h, so that other tests can reuse it. At the top of the test I'll call GTEST_SKIP() with a message that explains why. Normal builds keep the full check. The helper has to detect the sanitizer for both GCC and Clang builds. That detection needs a careful look, so it doesn't skip silently everywhere or nowhere.